When saving a message as a wave file, a name typed without an extension is checked for overwriting before the extension is added. An existing "keepme.wav" can be silently replaced, or a bare "keepme" can trigger a pointless question. The overwrite question must be about the file that is actually written.

Today QtDialogs::saveFileName calls QFileDialog::getSaveFileName with its default overwrite confirmation. Only after the dialog closes does it add the extension, taken from the chosen filter between "(*" and ")", to a name that has no suffix. So Qt asks about "keepme" while the file written is "keepme.wav", and that file is never asked about. The fix is to turn off the dialog's check with DontConfirmOverwrite and to return the name as typed, with the chosen filter entry in a new fileType out-parameter. The caller in saveWave then adds the extension and probably asks itself when the final target exists. I could add the question inside QtDialogs instead, but keeping it in the caller lets tests using the fake Dialogs cover it.

The extension logic moves as it is. A name that already has a suffix is kept, and a filter entry without "(*…)" leaves the name unchanged. Every Dialogs implementation needs the new signature. The test fake fills fileType from the filter entry chosen by a saveFileType index. Tests should pin down several cases: "keepme" with the WAV entry hits an existing keepme.wav and is asked about, answering No leaves that file untouched, the FLAC entry gives ".flac", and a typed suffix is not doubled.